A figure document reports itself edited whenever its history moves, even when its content matches the loaded or saved figure again. An example is a point added and then deleted by hand. A close should not treat that as an edit, prompt the user, or rewrite the file.

Today edited() only compares the current state number with the saved one. Every edit advances the state, so deleting a point I just added by hand leaves a new state that differs from savedState_, even though the figure is identical to what was loaded. Only undo lands back on the saved state. I want edited() to mean "different by content". When the states differ, I compare a hash of the figure against a hash taken at markSaved(). I cache the answer per state so repeated calls stay cheap. The constructor must now call markSaved(), and so must replace(), so the saved hash is always set.

The test should run from both an empty document and one built from a figure. Add a point, then delete it through edit(): edited() must go false. Then add it again, mark the document saved, and undo. That must read as edited, because the saved figure had the point.